When a photo carries a colour profile, the thread that streams its rows also converts each row to sRGB before handing it on. The decoder therefore spends its time converting instead of decoding, and a waiter that asks for a whole photo gets a conversion that runs on one core. Decoding should keep going while the conversion happens beside it, and a whole photo should convert on every core. Callers that release rows without reading them, and so skip ahead, must still get correct pixels for the rows that take their place.

Today `Publish` runs `converter_->Convert` on every newly decoded row, advancing `rows_converted_`, before it takes `mutex_` and raises `rows_done_`. That is the decoder's thread when the stream has one, and the caller's inside `DecodeHere` when it does not. The work is serial and sits on the decoder's critical path. I want the conversion moved to whoever waits: `WaitForRows` and `Finish` wait as they do now, and only if the rows arrived and the status is `Ok` do they convert the outstanding rows. Conversion then overlaps with further decoding. A large span can go through `ParallelRows`, which handles a few rows on the caller and spreads a whole photo across cores.

Several details matter here. `rows_converted_` is no longer decoder-only. It becomes mutable and guarded by a new `convert_mutex_`, so two waiters never convert the same rows. I read `released_` and `rows_done_` under `mutex_`, start from the larger of `rows_converted_` and `released_`, and clamp the end to `rows_done_`. The start must skip released rows because of the held-rows buffer. Rows released unread may have had their slots (`y % kHeld`) refilled with rows further down, and converting them would convert those newer pixels twice. Rows between that start and the end are unreleased, so the decoder cannot write over them while I convert them outside `mutex_`. A failed or stopped stream converts nothing.

`Publish` no longer converts. Its comment and the header's summary comment need updating, and `ConvertRows` has to be declared with the new members. The held-rows test should gain an Adobe RGB case, so rows are checked as converted exactly once and never after release. It should also release a run of rows before reading them, then check that every later row matches the whole decode, both with the stream's own thread and without it.